The map editor has no practical way to build walls or rooms. Every wall section has to be picked from the palette one by one, and choosing the right piece for each corner and junction is slow and easy to get wrong. A Wall tool is wanted that lays joined walls along a drag and takes them away with the right button. A Room tool is also wanted that draws a rectangle with the last chosen floor inside and walls round its rim, each as one undo step. When a door cannot be placed, the editor should say why instead of failing silently.

At present the editor-state file sends every placing edit through placeSelection or placeInCells, which write the chosen codes into the cell, and then through record with a step name. Wall pieces are plain scenery codes here, so nothing joins them. A door is written blindly into the door layer. The placing code is now giving the door its own path through putDoor, which can refuse, and placeSelection and placeInCells return an optional reason. tileClick and clickInCells have to pick that reason up. I keep the last one in a new notice string that the status bar shows once. The edit itself is still recorded whatever the result, because the floor or other layers may still have changed.

For the two tools I add drawWalls and drawRoom next to fillRectangle and pasteBlock, and they follow the same shape: open a writer, call the walls module, finish with a named step. drawWalls uses the mouse button to choose between putWalls and takeWallsAway, and each direction gets its own step name so undo reads sensibly. drawRoom needs a floor code. I could reuse state.selection.floor, but a room's floor should not change to "nothing" when the user picks a door or a piece of scenery. So I keep a separate roomFloor. It is updated in chooseNode only when the selection's floor is above zero, which leaves out the -1 "no floor" value and erasing. ClearMap resets it to the floor of the reset selection.

Turning a block now turns wall codes through turnedWall, so a copied room survives a rotation. That part belongs to the block code, not to this file. The declarations and step-name constants go in the header.

Tests should pin several things down. A left drag joins walls and a right drag removes them, each as exactly one history step with its name. drawRoom fills the inside with the chosen floor and puts walls on the rim. Choosing a door or scenery node leaves roomFloor alone, and ClearMap resets it. A refused door sets notice to the reason, and a click that succeeds leaves notice as it was.